When the unit buttons convert a program between inches and millimetres, G20 and G21 words pass through unchanged. The output still declares its old units and is wrong. Also, every G20 or G21 line gets a warning, even when the units word would now be correct. Converting units should also rewrite the units code, and the warning should appear only for a program that is already in the target units.

Right now ToolpathNotices has its own private Units enum. Its constructor works out the conversion by comparing X, Y and Z scale against float constants it defines inline, 25.4 and 0.039370078740. NoteLine then notes kUnitInches or kUnitMillimetres for any G20 or G21 whenever units_ is not None. The line processor and the reference transform now also have to know which conversion is active, so they can turn G20 into G21 or the reverse. Keeping three copies of that float comparison would let them drift apart. I'll move the enum and the detection into a shared settings header as UnitConversion and UnitConversionOf, along with the factor constants that a_unit_factor_ uses. The private enum then goes from this class.

Since codes now get rewritten, the notice becomes narrower. Under ToMillimetres only a G21 is flagged, and under ToInches only a G20. A G20 turned into G21 by the rewrite is correct. Tests should cover both directions of the rewrite, forms like G020 or G20.0 in the reference, and that a program already in the target units still gets its notice.